The place walker, which only enumerates autostart places, also carries the rule for reading a StartupApproved "turned off by the user" mark. That pulls StartupApproved knowledge into a module that shouldn't need it. Remove it there, keeping exactly today's disabled-by-user results for startup-folder and Run items.

Today `MarkedOffByUser` lives beside `TPlaceWalk::Walk` and is declared in the walker's header. That is the only reason the walker includes `inventory/uStartupApproved.h`. It returns false when the marks key is null or the value is absent. Otherwise it reads the value with `ReadRegBinary`, passes the bytes to `MarksDisabled`, and treats any exception as "not marked". There are two callers: `ReadFolder` for startup-folder items and `TStartupCollection::ApplyStartupApproved` for Run items. I'll delete the helper, its declaration and the include, and write the same check at each caller. Those callers already deal with StartupApproved, so the logic sits where the knowledge belongs.

In `ApplyStartupApproved` I'll also drop the cache that kept one marks key open across consecutive items of the same Run key. Opening the key per item is simpler and doesn't rely on items arriving grouped. The cost is some extra opens. The semantics must not drift. A null key, a missing value, or a value that fails to read as binary must all leave the item enabled. Tests should cover both places: a folder item with a disabling mark, Run items from two different Run keys, and a mark of the wrong type that stays in force.